Field numbers are written by calling std::to_chars with the fixed format directly, while every other number writer goes through a helper that uses the portable implementation when the standard library lacks floating-point to_chars. On such builds, field-number writing probably cannot compile or be used. Field numbers should be written the same way on every build, with byte-for-byte the same shortest fixed text ("65.5", "0.0001", "120") the standard library produces.

This file already has the split I need. Under the standard branch, DoubleFromChars, DoubleToCharsFixed0 and DoubleToCharsGeneral call std::from_chars and std::to_chars. Under the other branch they call the portable functions. Append helpers such as AppendGeneral sit on top of these. Only the shortest fixed form escapes this, because AppendFieldNumber calls std::to_chars inline. I will add a DoubleToCharsShortestFixed wrapper on both branches, forwarding to portable::ToCharsShortestFixed in the fallback. On top of it I will add an AppendShortestFixed helper with a 400-byte buffer, since 5e-324 alone is "0." followed by 323 zeros and a 5, which is 327 characters with a sign. AppendFieldNumber then calls that helper. I could keep the inline std::to_chars call and guard it with its own #if, but that would duplicate the dispatch this file exists to hold.

AppendShortestFixed will not fold -0 into 0, unlike AppendGeneral. Its documented contract is -0.0 -> "-0", so AppendFieldNumber keeps its own zero normalization.

The portable side is the risky part. Below 2^53 it must choose the fewest significant digits that read back and lay them out without an exponent. From 2^53 on it must give exact digits, so "1e30" becomes "1000000000000000019884624838656". Tests should compare it with std::to_chars on zeros of both signs, 5e-324, 359.99999999999994, 1e30, and many random angles, one-decimal values and values below 2^53. They should also pin "65.5" and "0.0001" literally.